Two data-folder situations need tests. First, installing a freshly downloaded search database when the data folder has no room left must not damage the old one. The old file should stay byte-for-byte the same and be open again afterwards. The downloaded file should be gone, and no half-written copy should be left in the folder. Second, if something other than a regular file, such as a named pipe, sits where the search database belongs, starting the core must not hang waiting on it. The core should come up without opening it. A hang at launch or a corrupted index is serious for users.

Core opens the search database from the data folder, and `installSearchDatabase` replaces it with a new one. The test calls it with `true`, a file and `true`; what those flags mean still needs a look. In the test, the fresh file no longer exists afterwards, which suggests installation moves or copies it into place. If that copy writes straight over data.dat, or deletes the old file before the new one is complete, a full disk leaves a truncated database behind. The core then either fails to reopen it or opens something missing rows. Nothing covers this today.

I'd expect the fix to write the new database as a sibling temporary file in the data folder. Once the write has fully succeeded, the temporary file gets renamed over the old one. On failure, the temporary file is deleted, the old database is left alone and reopened, and the downloaded file is still cleaned up. Checking free space beforehand is the obvious alternative, but that is racy and approximate. Writing and then renaming is what makes the old file survive whatever happens. The sibling keeps the rename on one file system.

To pin this down I need a file system that is really full. The test mounts a 256k tmpfs over the data folder and writes the old database at about 100000 bytes. It then fills the remaining space with a filler file, capped at 1 MiB so the loop cannot run forever, and offers a fresh database of about 150000 bytes, which cannot fit. Mounting needs root, so the test skips when the mount fails. The unmount is lazy and runs in the destructor, so a failed assertion still cleans up. The checks are that data.dat has the same size and bytes as before, that `isSearchDatabaseOpen()` is true, and that the fresh file is gone. The folder must hold exactly two entries, data.dat and the filler, which proves no partial copy was left behind.

The pipe case is different. Opening a FIFO for reading blocks until a writer appears, so if Core hands data.dat to SQLite or reads it without checking, construction never returns. Core should probably confirm the path is a regular file before opening it and otherwise treat the database as absent. The test builds Core on a `Runner` thread and waits up to 10000 ms. If it is still blocked, the test opens the pipe for writing with O_NONBLOCK so the reader gets released. That way the test fails cleanly instead of hanging, and then asserts that the core was built and `isSearchDatabaseOpen()` is false.

This needs the POSIX headers for `mkfifo`, `open` and `close`, plus `cstdlib` for `std::system`. A small helper fills an SQLite file with filler rows of a wanted approximate size, reusing the words table shape.

The same two hazards exist elsewhere. Checksums gets a matching pipe test that expects an empty digest without blocking. The transcript indexer gets a full-disk test expecting `Result::failed` rather than a database that silently lost rows. That last one matters here too: the install path should never receive a short database from a build that ran out of space.